The platform headers declare NDIS and kernel routines such as NdisOpenFile, NdisMapFile, ZwOpenKey and NdisAllocateMdl as plain C++ functions. Their linkage and calling convention therefore differ from what the real WDK headers declare. Driver code built against these headers should link and call exactly as it would against the real kernel API. The declarations need to match that: C linkage and the standard kernel calling convention.

Right now this header declares NdisOpenFile, NdisCloseFile, NdisMapFile and NdisUnmapFile with C++ linkage and the default calling convention. The real DDK declares them extern "C" and NTAPI. That mismatch means the symbol names get C++ mangling and, on a 32-bit x86 build, the stdcall decoration is missing. Code compiled against the real headers, or any implementation written to match them, would then fail to link against ours or would disagree on stack cleanup. The same gap exists in the sibling headers for MDL and net buffer pools and for the Zw registry calls, so all of them should be handled the same way and not just this one.

I'll put the whole header body inside an extern "C" block and mark each exported routine NTAPI. The inline NDIS_PHYSICAL_ADDRESS_CONST helper can stay inside the block. That still needs checking: a C-linkage inline function that returns a struct should be fine because it isn't overloaded. The other approach would be to annotate each declaration one by one without a block. That is noisier, and it is easy to forget on the next function someone adds. The definitions in the implementation files probably also need NTAPI and C linkage so they match these declarations, and that still needs a look. A test should take the address of each function, assign it to a pointer type declared NTAPI, and confirm that it compiles and links.